The inversion loop mixes computing with printing. Console and log lines, table rows and observer records are built inline in several places, and the components present in the data are found again on every iteration. The goal is for the loop to hand its numbers to one place that does all of the output and to find the components once per run. The printed output and the observer records must not change.

Right now the loop code has free helpers: iteration_heading, iteration_output, component_misfit_log, stage_end and table_text. Together they write the console and log lines, build the IterationRecord and call io.observer. The loop calls component_misfits(obs, pred, dobs) for every iteration, and that function probably has to work out which components are present each time. I am moving all of the formatting into one output step that the loop feeds numbers and records. That step keeps the present components, found once through components_present(obs). So the header needs an overload of component_misfits that takes the component list already found. I am keeping the old signature for other callers, and it can probably forward to the new one.

The header comment at the top should now say that the loop hands numbers to a single output step. A test should show that both overloads return the same misfits and counts, including an empty list for gz alone. It should also check that the log lines, the vxrecov.out rows and the observer records stay byte-identical, including how WARNING lines are split at the end of a stage.